The command-line tool has no way to calibrate. Operators can measure, run scripts and manage collections from the CLI, but calibration still needs the GUI. The tool should gain a `calibrate` command that runs against the simulator. It should cover the single or differential mode, characterization, reset, airline and verify standards given as Z@LENGTH, an operator name, and saving.

Today the command table in `Commands()` lists entries such as run-script, each with a name, a usage string and a handler pointer. Nothing there reaches the calibration flow. I plan to write the calibration handler in its own source file, exposed through a new header that this file includes, and add one table entry pointing at `RunCalibrate`. Keeping the handler out of the dispatch file fits how measure and the collection commands are already organized. The usage string must list every option the parser accepts, with `--airline` repeatable, because it is probably what users see when they get an argument wrong.

The calibration handler needs to collect operator messages and answer questions the same way the existing commands do. For that reason I am moving the file-local `ConsolePrompts` class out of its anonymous namespace into a shared place rather than copying it. The `ParseMode` logic for single/differential likely wants the same treatment; that still needs a look. Tests should check that `calibrate` appears in the table and dispatches to the handler. They should also check that the usage text matches the accepted flags, that a malformed Z@LENGTH is rejected, and that the handler runs with `--simulate`.